When a list widget is given its size before it is shown, and its menu is drawn at that size, showing the widget undoes that drawing. Qt only delivers the pending resize at show time, and the list reacts to every resize by redrawing its strips in refresh mode, overwriting what the menu draw produced. A resize that does not change the size should leave the drawing alone, while a real size change should still redraw. The item area used for hit testing and painting should follow the widget's current size, not whatever image buffer was last drawn.

Today `resizeEvent` calls `Refresh()` unconditionally, and `Refresh` runs `LayoutStrips(false, kTileXRefresh)`. That is fine for a genuine resize. But Qt holds back the resize event of a widget that was sized while hidden and sends it when the widget is shown. If `DrawMenu` has already laid out the strips at that same size, with its own tile offset, the late event redraws them with the refresh offset and the menu drawing is lost. Nothing about the geometry changed in between, so the redraw is pure damage.

The fix I want is narrow: remember the size the strips were last laid out at, stored in a new member `laidOutSize_` set at the top of `LayoutStrips`, and have `resizeEvent` refresh only when the event's size differs from it. Initialising it to (-1, -1) means the first real resize always lays out. I prefer this to dropping refresh-on-resize or checking `isVisible()`, because a real resize, whether shown or hidden, must still redraw, and only an event whose size matches what is already drawn is redundant.

Skipping redundant refreshes makes me distrust how the code measures the item area. `LabelAt`, `OnBarLabel`, the hover check in `mouseMoveEvent` and the clip rect in `paintEvent` all use `viewport_.height()`, and `ViewportTop()` returns `upBorder_.height()`. Both are buffer sizes that only match the widget after `LayoutStrips` has run. While a resize is still pending, or before any layout, they can be stale or empty, which would make hit tests reject every point. I want these to come from geometry instead: `ViewportTop()` becomes `kBandHeight`, and a new `ViewportHeight()` returns `height() - 2 * kBandHeight`, clamped with `std::max` at 0 so a widget shorter than two bands gives an empty item area rather than a negative height. That probably equals what `LayoutStrips` gives `viewport_`, but I still need to check that the two agree and that no other reader of `viewport_.height()` remains.

The header needs the `ViewportHeight` declaration, the new `ViewportTop` body and the `laidOutSize_` member. The source needs `<QResizeEvent>` now that the event is actually read, and `<algorithm>` for `std::max`. Callers of `DrawMenu` and `Refresh` do not change.

A test should size a list while it is hidden, call `DrawMenu`, then show it, and check that the strips still hold the menu drawing rather than the refresh version. A second resize to a different size must still trigger a refresh. Hit testing should be covered too: `LabelAt` should find labels using the current height even before any layout, and should return -1 for every point when the widget is shorter than two bands.